The KELV_WAIT_TRUE and KELV_WAIT_EQ helpers live only inside this one test file. Other tests need the same behaviour: wait on the event loop and make the gtest test fail, not just log, when the condition never holds. Make the helpers shared so tests stop copying them.

This test file defines two macros near the top, outside any namespace. KELV_WAIT_TRUE wraps QTest::qWaitFor with a 5000 ms timeout in ASSERT_TRUE and adds "waited for " plus the stringified condition to the failure message. KELV_WAIT_EQ does the same for an equality check. The comment explains why: QTRY_* only writes to QtTest's log, so a gtest test would still pass. Because the macros are local to this file, any other test that needs them has to define them again.

I'm moving both macros unchanged, with their comment, into a shared header in the test support directory next to fake_media_player.h and temp_database.h, and including it here. Since the behaviour and the timeout stay the same, this file's tests need no changes. That header probably has to include QTest and gtest itself so it builds on its own. Any other copies of these macros in the project still need a look, because a second definition would clash. There is nothing new to test: the existing tests keep using the macros and show that the include works.